In the file-info dialog, the data-kind fields (file type, file name, protocol file name, access key, user data) silently cut anything longer than the service can store. A pasted value loses its tail without a word, and the shortened value can then be saved as if it were what the user meant. Overlong input should be kept as typed, marked as too long with the same texts the record checks use, and confirming should be refused until the user shortens it. The terminal settings fields should behave the same way.

Today the constructor calls setMaxLength on the five boxes with kFileTypeLimit, kDataNameLimit, kProtocolFilenameLimit, kAccessKeyLimit and kUserDataLimit. Qt enforces that by cutting the text, so over-long input from pasting or typing is shortened quietly. confirm() then builds a FileInfoInput from already-shortened text, so the record rules' atMost checks can never fire for these fields from the dialog. The user gets no sign that their value changed.

I'll replace each setMaxLength with limitLength from the shared LimitedField header, passing the limit and the matching too-long text. That helper probably keeps the whole value and marks the box faulty the way markFaulty now does in the settings dialog. The too-long texts for the data name and user data are currently literals inside the rules table. I'll move them into kDataNameTooLongText and kUserDataTooLongText so the dialog and the rule table say the same thing. In confirm(), before anything is read, I'll walk the five boxes in form order. For the first one where overLimit yields a message, I show it under kInputCheckTitle, focus that box and return. A value exactly at the limit has to pass. I still need to check that overLimit counts length the same way atMost does, since the limits are digit counts and the text is Japanese. SettingsDialog::apply gets the same loop over termKeys(), also switching to the first tab.

A test should paste a value one character over the data-name limit and check that all of it is kept. Confirming should then show kDataNameTooLongText, leave focus on txtDataName_ and not accept. When two fields are over, the earlier box in that order should win, and a value at exactly the limit should confirm normally.